In the online room panel, the "Your table: …" reach status sits on the same row as the relay-only and mapping checkboxes. This squeezes the checkboxes' captions. The status should get a line of its own beneath that row. It should take no space when there is nothing to report.

In OnlinePanel::buildRoom, the reach row is a horizontal layout. It holds check_relayOnly, check_mapping, a stretch, and finally label_reach. Once setReach fills the label with "Your table: " plus the description, the label claims width in that row. The checkbox captions then get compressed. The stretch can't help, because the label's text is what demands the room. I'll take label_reach out of the reach row and add it directly to the tables layout right after the row, so it sits on its own line beneath the boxes.

On a separate line, an empty label would still leave a visible gap. So I'll hide it at build time. In setReach I'll tie visibility to whether the text is empty, alongside the existing logic that clears the text for an empty string. A test should check that the label starts hidden, shows after setReach gets a non-empty value, and hides again when setReach gets an empty string.